When a routed request's tunnel is cut before any reply arrives, the request is always sent again through a fresh tunnel, whatever its method. A POST or PATCH may already have reached the server before the cut, so it can take effect twice. Over a kept connection it can even arrive three times, because libcurl also re-sends on its own. POST and PATCH should be sent again only when the connection was refused. Other methods keep reconnecting. Also, a request that fails without a reply of its own still shows the status of an earlier request; it should show 0.

Today the dispatch loop reconnects when the call goes through a tunnel, the tunnel looks stale and the body can be sent again. The body check only blocks a body from the caller's read callback, and only when the result is not CURLE_COULDNT_CONNECT. A body from a pointer is always sent again. So a POST whose tunnel closes or resets after the request went out is sent once more, and it succeeds with the fresh reply. The stale-case test currently asserts exactly that for POST on both routes. That is wrong for methods that are not idempotent: a cut after the bytes left does not tell us whether the server acted on them.

I'll give the dispatch call a flag, set for POST and PATCH. I'll also widen the body check into one rule. A refused connection carried nothing, so any request may go out again. After a cut, neither a reader body nor a POST/PATCH is re-sent, and other methods go out whole. I prefer this to blocking every reconnect after a cut, because GET, PUT and DELETE can be repeated, and dropping their recovery would be a regression for the common stale-tunnel case.

There is a second source of duplicates. When libcurl reuses a kept connection that turns out dead before any reply byte, it re-sends the request by itself on a new connection. On top of that, a reconnect of ours would make a third delivery. When a POST or PATCH is reconnected, which now happens only after a refusal, I want that attempt on a connection of its own. I'll set CURLOPT_FRESH_CONNECT around the attempt with a small scoped guard, so the option is cleared again even on early exits. Then libcurl's silent re-send plus ours stays at two deliveries at most.

Status is the other part. The dispatch state keeps the last status read across attempts. Several failure paths end before any transfer reads a status: an undecided firewall route, no tunnel after the kept one closed with the client refused, a POST with a length but no body, and a routed URL without a scheme. On those paths m_httpRespCode still holds whatever the previous request left. The existing tests even pin 333 and 777. Those paths should show 0, so the status needs clearing at the start of each call. I still need to check where that is best done so that every early return is covered.

For tests, I'll extend the stale cases with a method column. PUT, GET and DELETE cuts reconnect, open two connections, log one reconnect line, return "fresh" and 200. POST and PATCH cuts use one connection, log no reconnect line, log "failed to send http request", leave an empty body and a status that is not 200. I'll add three more tests:
- A server that reads each request whole and then resets, reached over a kept connection. POST and PATCH arrive between one and two times with no reconnect line, while PUT arrives more than once with one reconnect line, and every delivery carries the body.
- A dead cached tunnel that refuses. POST and PATCH are sent once through a fresh tunnel on either route and reach the server exactly once with the right method and body.
- The four early failures after a routed 200. Each shows 0 and adds no server requests.

Beyond that, the failed-reresolution test now expects 0 instead of 333, and a dispatch-session test elsewhere expects 0 instead of 777 for a request ending early.